Several source files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Wrapped argument lists, ternaries, lambdas and brace-initialized test cases break in different ways from file to file. This affects the INI-profile test driver, the profile parser, the Postgres connection, the Java-source parsing code, its benchmark and the portable host. Every later edit that runs the formatter picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so format checks pass and real diffs stay readable.

The test driver builds a table of `Case` entries. Each entry is a name, a raw INI text and a braced list of operations. The entries were wrapped by hand. "missing" sits on one line that is longer than the formatter allows. "blanks-around", "comments", "integers" and "quotes" keep the name and text together and put the operation list on a continuation line. "duplicates" splits a list that would fit on one line. Further down in `main`, the `GetInt` printf call is also too long. None of this changes what the program does, but running the formatter over the file rewrites all of it, and that churn lands in whatever unrelated change happens to touch the file next.

I will fix this by running the project's formatter over the affected files and keeping its output as it is, not by rewrapping by hand. Hand-tuning would only recreate the drift. When a braced case entry does not fit, the formatter puts the name, the input string and the operation list each on their own line. When the entry does fit, as "duplicates" does, it joins it back into one line. Calls that overflow get their arguments moved to a continuation line, which for the `GetInt` printf is aligned under the opening parenthesis.

The same pass reaches the other files, and I should read each result rather than trust it blindly. In the profile parser, the chained ternary for `oLine.nNext` gets its `?` operands column-aligned. The `try_emplace` and `nValueBegin` statements get joined or split differently, and the `bTrusted` subtraction breaks after the minus sign. The Postgres row fill, the `ParseJavaSource` and `BuildLines` calls, the `ParserFiles` constructor initializer and the `PortableHost` lambda argument are all repacked. The `lines(...)` call with a multi-line lambda becomes one argument per line. These are all whitespace-only changes. The comments next to them, such as the one about line endings and the one anchoring an empty value after the "=", stay attached to the statements they describe.

The edge case I care most about is string literals. The INI fixtures depend on exact bytes: CR LF pairs, tabs, a BOM, UTF-8 sequences and escaped quotes. The formatter must move these literals whole and must not split or merge them. It is also worth checking that no adjacent literals get concatenated in a way that changes meaning. In the moved entries, each literal stays one token, so the expected input per case is unchanged.

Nothing outside the formatting needs to change. The formatter's configuration probably already encodes the column limit and the braced-list style. I should still look at whether it lives at the repository root and covers every directory touched here, including the benchmark and the tests. Otherwise a second run might disagree with this one. If a CI format check exists, it should now pass on these files.

For verification, the driver's printed output for every case must be byte-for-byte identical before and after, because only layout moved. The same goes for the existing unit tests around the parser and the scan reference helper. A second formatter run over the result should produce no changes, which shows the files are at the formatter's fixed point and will not drift again.